The height map's blur stage runs both Gaussian passes and the shape mask over the whole map, even where nothing later reads the result. It should do that work only near the layer's alpha, and the output pixels must stay byte-identical, including when an extruded side's rays cross the blurred heights.

Today, when smooth is at least 1, `build` hands the full quad to `blur_->run`, then `keepInsideShape` multiplies by the mask over `kQuadVertexCount` vertices. Far from the layer's alpha, the mask keeps only zeros, so all that work there is wasted. I limit it to an alpha region grown by `kSurfaceReach`. The first pass covers that region grown further by the blur's sample radius plus 2, because the second pass reads it. The second pass and the mask cover just the kept region. When the kept region is not the full map, I clear the destination to 0 first, so pixels outside it match what the mask would have produced. Scissoring the quad keeps each pixel's blur the same as a whole-quad draw. I choose this over drawing small rect geometry for the two blur passes, while the mask draws the kept rects as geometry.

The risk is a later reader outside the kept region, and the extruded side is the obvious one. The existing "DrawingOnlyWhereTheLayerReachesChangesNoByte" cases combine smooth with extrude only separately, so I add a case with smooth 6 under extrude 20 and an off-centre extrude centre. It should show that the side's rays over blurred heights come out byte-identical to the full render.